Checking a sum file without -a goes wrong when its lines are untagged and were written with gost94, gost94-cryptopro, md4 or md2. Each untagged line's algorithm is guessed from the digest's length alone. Several algorithms share a length, and the guess is always the first of them, so files written with the others report FAILED even when nothing changed. Checking should try every algorithm of that length. When another one matches, the file counts as OK, and standard error says which algorithm matched and that -a names it. When none matches, the line fails as before, and standard error lists the algorithms that were tried. The md5sum-compatible output and exit status must stay as they are.

Today, when no -a is given, parsePlainLine takes the algorithm from the digest's length. It returns a CheckLine with that one algorithm, and the check computes the file with engineFor of that algorithm and compares the hex. Every algorithm of a given length after the first is unreachable this way. A sum file written with `-a md4` or `-a md2`, whose digests are as long as md5's, fails on every line when checked plainly, and gost94 has the same problem against whatever algorithm its length names first. Tagged lines are fine, because the tag names the algorithm, and so are lines checked with -a given.

The fix belongs in the check code. CheckLine records whether its algorithm came from length alone (byLength, true only when no algorithm was fixed, and false for tagged lines). For such a line the check walks the algorithms of that length, with the length's first choice leading, and stops at the first one whose digest matches. I could instead ask the user to pass -a. But that is exactly what users do not know to do, and the file itself gives no hint. Trying every candidate costs extra reads of the file only when the first guess misses, and those are the lines that would have failed anyway. To keep it useful, I count matches per other algorithm in CheckCounts and report one summary line per algorithm, with the sum file's name and the -a that names the algorithm. On a line that matches none, I list the candidates, the length's first choice first and then the rest in table order, and tell the user to give -a.

Edge cases matter here. An unreadable file must still be reported as "FAILED open or read" and counted as unreadable, not tried again under each algorithm and not turned into a mismatch. A cancelled computation or a pending interrupt must still stop the check as it does now. --ignore-missing must pass over only a name that is absent. A directory in a listed file's place exists but cannot be read, so it has to fail, and the path returned by the new matching routine must keep that distinction.

The md5sum comparison test needs adjusting too. Ours now prints an extra "matched as none of" line on a mismatch, and md5sum prints nothing like it. The test's normaliser has to drop those whole lines before comparing standard error, the same way it already strips other differences. The exit status and standard output stay identical.

The tests should pin down several things. For each of gost94, gost94-cryptopro, md4 and md2, a sum file written with that algorithm checks cleanly without -a, with exactly "f: OK" and "g: OK" on standard output and exactly one summary line naming the algorithm on standard error. A mixed file in which one listed file has been changed reports FAILED for that line, names the candidates in order, and still gives the mismatch warning and status 1. A separate test covers --ignore-missing with a directory in a listed file's place: it gives "FAILED open or read" and the "could not be read" warning, while the genuinely missing name is not mentioned at all.